Launch at login works underneath, but the settings window has no check box labelled "Launch at login" for it. The box that gets added must show what the desktop actually did, not what was clicked. If the desktop refuses, the box stays unchecked. If login launch is switched on or off elsewhere, the box shows that the next time it appears. Otherwise the setting quietly disagrees with reality.

Today LaunchAtLogin sits on a LoginItemService and reports failures to a log. The tests drive it through ScriptedService, which can be told to refuse and has a settable current status, and through RecordingLog. Nothing in the UI exposes it yet. A plain QCheckBox would flip its own checked state on every click whatever the service says, so a refused request would still look switched on. So the widget I add must stop owning its state. On click it asks LaunchAtLogin for the new value, then sets its check mark from the status that comes back. When it is shown, it reads the status again, because the user or the desktop may have changed the autostart entry while the window was closed. Re-reading on show is simpler than watching the entry for changes, and it is enough for a settings window.

The test pins down four things. The label is "Launch at login" and the box starts unchecked while the service is not enabled. A click that succeeds checks the box, and a second click follows without a check on the box. A refused click leaves it unchecked and writes exactly one log line. After the service's current status is set to enabled behind the widget's back, show() makes it checked. The test now creates a widget, so it needs a QApplication, and the main macro has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The build setup for this test probably also needs to link the widgets module, which still needs a look.